The generated house objects have bare walls with no windows or doors, so every house needs to be finished by hand. I want the house generator to be able to put windows and doors into the walls, for every roof kind. When that is turned on, it should also tell the user which bitmap files the object loads. Without that list, they cannot ship the textures the object needs alongside it.

Today HouseGenerator::WriteHouse writes the walls for each roof kind and then goes straight to the roof. The pitched, hip, pyramid, flat and lean branches each pick their own wall writer: negyszogfalwrite, WriteGableWalls or WriteLeanWalls. Nothing ever writes openings. I'll add one WriteFacades member and call it in each branch right after the walls and before the roof, so all roof kinds get facades the same way. It does nothing unless params.facades.enabled is set. The layout step can reject openings that do not fit the walls. So I compute the openings in GenerateHouse before OpenOutput, which means an InputError leaves no half-written file behind. I then hand them to the generator through a public openings vector, which the header has to declare along with the facade layout include.

For the bitmap list I could collect names while writing. I'd rather read back the finished file and gather each section's texture, deduplicated, in the order of first use. That way the list matches whatever the object actually loads, including any textures that were not facade ones. The list is filled only when facades are on. HouseResult gains a textures vector, and TextureListText formats a heading plus one indented name per line. The command line prints this list after the status. Tests should cover the empty list when facades are off, a non-empty list with no duplicates when they are on, and a rejected layout that leaves no output file.